The image-window test file no longer matches the project's formatting conventions. Its project includes are out of alphabetical order: "document/state_texts.h" sits above the "app/ui" headers, and the "tricolour" headers come before "tests/support". Several statements also run past the column limit, including nested WithModal calls, QCOMPARE lines and the hand-built BMP string. Other sources share the same problems. I want these files formatted consistently so that a formatting check passes and future changes produce clean, reviewable diffs. Test behaviour and every expected string must stay exactly as they are.

The test file already does what it should. It opens images into windows, checks the open and save dialogs' titles and name filters, and drives modal dialogs through WithModal. Nothing about its behaviour needs to change. The problems are layout. The project include block is not sorted: "document/state_texts.h" comes before every "app/ui/..." header, and "tricolour/picking.h" and "tricolour/ui/TRGBComp.h" come before "tests/support/...". Several lines are also far wider than the rest of the code. These include the one-line Write helper, the nameFilters comparisons, the KindText comparison, the doubly nested WithModal blocks in the save test, and the concatenation that builds the one-pixel BMP.

The same pattern shows up elsewhere. The filter, display and main-form sources have the same misplaced "document/state_texts.h" include and the same over-long lambdas and argument lists. So this is a pass over all affected files, not a fix to one. I'll make every file look as the project's formatter would produce it. My plan is to run that formatter rather than tidy by hand, because hand edits drift and the next formatter run would just undo them. Using the tool also keeps the include order mechanical. The project headers become one alphabetical block: app, document, tests/support, tricolour. In the filter test, the file's own header probably moves to the top as the main include, since that is the usual rule.

I considered two alternatives. One is to wrap the long WithModal blocks in formatter-off markers to keep their compact shape. The other is to raise the column limit. Both would leave these files as permanent exceptions, and the nested dialog-driving lambdas read fine once broken at the argument boundaries: the outer WithModal gets its trigger lambda and its handler lambda on separate lines, and the inner file-dialog call is wrapped inside. So I accept the tool's output.

A few spots need care even though the edit is only whitespace. The BMP header literal contains embedded NULs and is built with an explicit length of 28. The formatter may move where the "+" breaks fall, but it must not split or rejoin that string literal, or the length would no longer match the bytes. The Japanese filter labels and message texts are compared verbatim against what TMainForm::CreateDialogs builds. They have to come through byte-for-byte on both sides, including the full-width space in the overwrite question. Reordering includes could expose a header that relied on something included before it. "document/state_texts.h" now comes after the app headers rather than before them, so I should confirm it still compiles on its own.

Nothing else should change. No identifiers are renamed and no logic moves. The lambda passed to connect for TChild::Closed in the main form only collapses onto fewer lines, and its body, calling m_workspace.Close with the closing child's document, stays the same. If anything beyond whitespace and include order turns up in the result, I'll treat it as a mistake and back it out.

Because this is layout only, I don't need a new test. The existing tests are the check. The name-filter lists, the window counts, the kind text "3", the overwrite prompt with its No and Yes paths, the separation test and the filter and display dialog tests should all build and pass unchanged. The filter strings in the test and in CreateDialogs are wrapped independently, so they need a separate look to make sure they still match. It would also help to run the formatter in check mode over these files afterwards, to confirm they are stable and a second run changes nothing.